Lambdas passed as function arguments are laid out in an awkward way across the codebase. The opening brace sits on its own line, and the body is pushed far right to line up under the opening parenthesis of the call. Nested callbacks such as callAsync, std::thread workers and launch jobs become hard to read, and their diffs are noisy. Short single-expression lambdas get wrapped onto a second line for no reason. We want one consistent style everywhere: the brace stays on the lambda's line, the body gets a normal one-level indent, and short lambdas stay on one line. Behaviour must not change.

Right now every lambda that is an argument to a call and spans more than one line is formatted in Allman style inside the argument list. The capture list and parameters end the line. The opening brace goes on the next line, aligned with the lambda's start column, and the body is indented from there. In this file that means post, launch and the session job all have bodies starting some forty columns in. The failure helper in login and the deliver helper in launchSessionRequest are plain local lambdas, but they also put the brace on its own line. That is inconsistent with how the rest of the code reads.

The cause is the formatter configuration, not any one hand-written file. The same pattern shows up in the event channel's sendAsync, in TolvoApp's save, generateNewSession, modifyChords, sendTelemetry and loadPacks, and in several test files. So I treat this as a formatting pass over the whole project. Hand-editing this one file would leave the others out of step, and the next format run would probably undo it.

The style I want is K&R for lambdas. The brace sits after the capture list or parameter list, the body is indented one level relative to the statement that contains the call, and the closing brace is followed directly by the call's closing parenthesis. Lambdas that fit on one line, like the writeFileText callback in save or handleChordBankResponse in generateNewSession, collapse onto the call line. I could also keep Allman braces and only stop aligning bodies to the parenthesis. That still leaves lone braces inside argument lists, and it keeps the style split between lambdas and functions. Named functions and control blocks keep their own-line braces; only lambdas change.

There are a few edge cases. Multi-line captures such as the launch in launchSessionRequest keep their long capture list on the first line, and the wrapped call to readSessionOutcome stays aligned under its own parenthesis. Comments inside bodies, like the one after job = nullptr, move with their statements. In the concurrency test, an empty busy-wait body written inline on the while line gets expanded into a braced block on separate lines. That is harmless but worth checking when reading the result. Elsewhere in the tests, a braced initializer list gets split one pair per line, and ConfigResponse{} gets a space before the braces. Those are side effects of the same formatter settings, and I accept them.

Nothing semantic may move. The captures stay identical, including the init-captures with std::move, the mutable on the thread lambda, the order of the lock, the finished flag and the notify_all, and the clientAlive check under deliveryLock. I will compare tokens and ignore whitespace to confirm that only layout changed. The formatter configuration and any CI format check probably need updating along with the source, and that is still to be confirmed.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as-is, especially the APIClient concurrency tests and the message-thread delivery tests, since they exercise exactly the lambdas being reformatted. If there is a format check in CI, running it over the tree should report no differences afterwards. That would pin down that the new style is applied everywhere, not just here.